Transition frames are slow to copy on some processors. A settled row is built from short and long runs that come from two different pictures. The 32-bit row copy hands runs whose source and target are aligned alike to the C library's memcpy. From about 2 KiB on, that copy uses the processor's string move, and on rows like these it is slower than plain wide loads and stores. For short runs, the call overhead also dominates. The copy should be fast for every run length and alignment, and it must never write outside the run.

At present, Copy32Avx2 checks whether src and dst agree modulo 64. If they do, it calls std::memcpy for the whole run. If not, it copies in 32-byte unaligned loads and stores from index 0 in blocks of 32 pixels, then 8 pixels, and finishes the tail with memcpy. The old comment already explains why the mismatched case avoids memcpy: on Zen 4 the string move runs about ten times slower when target and source are not aligned alike. The same library path also costs us when they are aligned alike, though. A transition's rows are made of runs from two pictures, and there the string move is slower than our own AVX2 loop. Short runs pay for a library call they do not need. So I am dropping the alignment test and routing every run through our own code.

For count below 8 I copy two overlapping pieces covering the head and the tail. From 4 to 7 I use two 16-byte moves, at src and at src + count - 4. For 2 or 3 I use two 8-byte moves through memcpy into a uint64_t, which compiles to plain moves. A count of 1 is a single assignment, and 0 does nothing. Both loads happen before either store, and together the two pieces cover every pixel in the run while touching nothing outside it.

For count of 8 or more, I load the first and last eight pixels up front and store the head unaligned. Then I start i at the first index where dst + i is 32-byte aligned: (32 - (dst & 31)) & 31, divided by 4. That is exact only if dst is 4-byte aligned, which a uint32_t pointer is. The start index is at most 7, so it stays within the head already written. The existing 32- and 8-pixel loops then run with aligned target stores, although they keep the unaligned store intrinsic. Finally I store the saved tail at dst + count - 8 instead of calling memcpy for the remainder. The head and tail overlap the middle, but they hold the same values, because the loads came from src. Overlapping src and dst would break this, but memcpy already required them not to overlap.

The test must now move the target as well as the source, because alignment of dst now decides where the loop starts. It should place dst at offsets 1 to 8 inside a guard-filled buffer. For every source shift and every length, including 0 to 7 and both sides of 8, it should check that the run matches and that the elements just before and just after the run stay untouched. The other file's prefetching of the next row's runs is separate work, aimed at the same transition rows.